The generated worksheet-function reference says nothing about what an annuity or insurance function shows when its Request is not 0. Users have to call the function to find out which columns its detail exhibits hold. The reference should describe each function's exhibits: the columns per payment, per year and per quarter. Those descriptions should come from the same column layouts and headings the renderer draws with, so the documentation cannot drift from what a cell actually returns. The exhibits themselves must come out exactly as they do today.

Today the only place that knows which layout a kind's exhibit uses is the private Render dispatcher in this file's anonymous namespace. It picks among separate renderers by band: kinds up to 2 are certain annuities, up to 11 life annuities, up to 20 joint life, up to 28 joint survivor, up to 32 life insurance, up to 36 joint life insurance, and the rest last survivor insurance. Each band except the certain annuities corresponds to one of the exported LifeColumns constants. That mapping is hidden, though, and the certain annuity headings are private to their renderer, so a documentation generator would have to copy the band limits. Copied limits would silently go wrong the next time a kind is added.

I want one public mapping from kind to layout, declared in the header next to the LifeColumns constants. It returns null for kinds 0..2, since the certain annuities keep their own renderer. Render then uses that same mapping: null goes to qnCertainAnnuityExhibit, and everything else goes to the common qnLifeExhibit with the layout. That way the docs and the renderer cannot disagree. Only the three insurance bands received frequency before, so I pass it only when the layout is marked insurance and 0 otherwise. That keeps the annuity layouts from reading a value they never got. For the certain annuities I expose their payment and summary headings as spans rather than moving that renderer onto a layout. Bounds stay as before: the caller still checks 0..40, and anything above 36 maps to last survivor.

A test should check every band edge of the mapping: 0 and 2 give null, then 3 and 11, 12 and 20, 21 and 28, 29 and 32, 33 and 36, and 37 and 40 each give the expected layout. It should also confirm that exhibits for a sample kind in each band render the same as before. Next, the docgen side needs the function-to-kind lookup to build its text, which I still have to check.